The simulator's serial endpoint stops accepting a client after its first connection. Serial port libraries such as Qt's put the tty into exclusive mode when they open it. Because the simulator keeps the pty open, that mode survives after the client closes, and the client's next open fails with EBUSY. A user then has to restart the simulator just to reconnect. What I want is for a client to close the serial port and reopen it freely, for as long as the simulator keeps running.

Today `Session::run` polls the link fd with an infinite timeout. It only wakes up for input, errors or a stop request. `SerialEndpoint` holds both `pty_master_` and `pty_slave_`. Holding the slave keeps the tty alive between clients, and that is the reason the TIOCEXCL set by a client's open is never reset when the client closes. The fix is to clear it with TIOCNXCL on the slave fd we hold. I can't clear it at the moment the client closes, because nothing tells us when that happens. Clearing it once at startup does nothing either. So I'll give `Session` an optional idle callback with its own period. When the callback is set, poll uses that period instead of -1. A return of 0 runs the callback and loops again. Sessions without a callback keep the infinite wait, so TCP sessions behave as before. The serial endpoint registers 100 ms with a lambda that captures the slave fd by value. The flag is only cleared while the line is quiet, which is fine because an open client has already got past its own open. I also need to include sys/ioctl.h.

The test sets TIOCEXCL through a raw open and closes that fd. It then reopens the pty and reads the flag with TIOCGEXCL until the flag is 0, or until a 5 s deadline runs out. It checks the flag itself instead of the open result, because root can open an exclusive tty anyway.